Standard output from the CLI must contain the JSON result and nothing else, so it can be piped straight into other tools. Today, anything else written to standard output during a run can land in the same stream and corrupt the JSON. Failed writes are also ignored: a closed or full output still exits 0. An unreadable input is always reported as "no such file", even when the real cause is different. And when a detected element belongs to a particular frame, the output does not say which frame, so callers cannot tell the results apart.

Right now `runDetect` prints the result with `std::cout << ... << std::endl` and then returns 0 whether or not the write succeeded. Everything else in the process shares that descriptor. Any stray output from the SDK, the platform layer, or C stdio probably ends up in front of or in the middle of the JSON. The stream state is never checked, so a closed or broken standard output still exits 0. `readImage` checks `std::filesystem::is_regular_file` and on failure always says "no such file", even for a directory or a permission problem.

I want to fix the output problem at the descriptor level, not the C++ stream level. Checking `std::cout`'s failbit would catch write errors, but nothing stops other code from writing to fd 1 through stdio or raw `write`. So once argument parsing is finished (help and parse errors keep their normal output), main calls a new `keepStandardOutputForJson`. It flushes both `std::cout` and `stdout`, then duplicates fd 1 to a close-on-exec descriptor numbered 3 or higher, then `dup2`s stderr onto fd 1. After that, every ordinary write to standard output goes to stderr, and only `printJson` writes to the saved descriptor. `printJson` calls `write` in a loop. It retries on EINTR, continues after short writes, and treats a zero return as EIO. If the duplication failed, the descriptor is -1, which I report as EBADF. Every failure goes through `reportError` and returns false, and `runDetect` turns that into exit status 1. One thing to check: whether SIGPIPE is ignored anywhere. If it isn't, a closed pipe kills the process before the error can be reported.

For input errors, `readImage` should describe what is actually wrong. I will call `inputProblem` from Files.hpp, which probably returns an optional human-readable reason, and put that reason after the path in the message. The `looksTruncated` check that follows stays as it is.

Two smaller changes support frame-based results. I am splitting `loadAndDetect` into `detect` plus a thin wrapper that loads models first. That way a caller can probably load once and detect many times. `runDetect` keeps using the wrapper. In `elementsJson` I switch from `push_back` to `emplace_back` so I get a reference to the new object. Then I add `frameIndex` only when `element.frameIndex` is set. Output for still images keeps exactly the keys and order it has now.

Tests should pin down several things. A successful detect writes exactly the JSON and a trailing newline to standard output, and deliberate noise printed during the run shows up on stderr instead. Running with standard output closed, or redirected to a full device, gives exit 1 and a "cannot write the result to standard output" message. Passing a directory or an unreadable file gives a specific reason rather than "no such file". Elements without a frame index have no `frameIndex` key, and elements with one show its value. Any other command that prints JSON through `std::cout` needs to move to `printJson`, because that output now goes to stderr.